The kOpen test table spells out long message fragments in its expected patterns, and several entries are spread over many lines. That makes the cases brittle and hard to scan. The cases should fit one line each and check only the identifying part of each message.

Today kOpen holds entries like "misplaced headings", whose pattern spells out the whole "There may be some problems reading the file after STRUCTURE!" sentence. Two other entries match "longer than 4096 characters" and "longer than 1048576 bytes". Because of these long strings, the formatter breaks those entries into one field per line. The table then reads unevenly against the compact rows around it. Any change in wording of the middle text also breaks the test, even though what the test really cares about is the heading, the line number and the limit.

I'll shorten the patterns but keep them specific. "misplaced headings" keeps the "^The input file is corrupted.\n" start and the "STRUCTURE!$" end, with ".*" between. The length cases keep "\nLine %1: " or "\nLine \\d+: " and then just "4096 char" or "1048576 bytes". I'll also rename "a comment line too long" to "comment line too long". The other fields, such as kLongest + 1 with 3 and 100 with kMost / 100, stay as they are, so the tests still check the same limits and line positions with less prose.